In Ardour, restoring a session loses the loaded state. The host selects the saved program first, then loads the state, and afterwards plays the program's values back over the loaded ones. A restored session should hold exactly what was saved, so the program's values must not be replayed over it.

The comment in front of HostUiCall says the patched JUCE VST3 wrapper marks the host's program and state calls. It also says value changes made inside that mark are reported to the host at once, as edits, just like message-thread edits. A host records edits and plays them back into the plug-in later, over whatever it holds by then. So Ardour's session restore (select program, load state) ends with the stored program values written over the loaded state. The fix is for the wrapper to report these changes as a change of all values when the host's call ends, using restartComponent with kParamValuesChanged, and never as edits. Inside the mark, the processor still records the bulk change on the calling thread and tells the controller of the program's values there. I am rewriting the comment to state this contract and why edits are wrong here.

There is a related problem on the processor side. JUCE's controller sets a parameter back to the value it is told when the host is not playing. If a host thread changed the parameter after the record stored it, the controller restores the record's older value. parameterValueChanged currently ignores everything while tellingHostOfRecord_ is set, so the live channel keeps the host thread's value. That splits what the host shows from what plays and what gets saved. Inside the notice the live channel should follow the value, sanitised, and held as a choice where the parameter is one. A test should use a controller that echoes the value during a program pick. It should check that the live channel and the saved state match the parameter object, for gain, toggle and choice parameters.